After a merge, the overview cannot learn a merged real-time file's newest record from the merge index. The index stores only the largest record time, not that record's depth, so the overview has to walk or re-read the file. The overview also recognises a grown file by its own short tail bytes, separately from the index's end check. The index should let the overview take the newest record, time and depth, without reading the file, and both places should recognise a file's end the same way.

Today WellFileSummary keeps largest_time but no depth. The overview keeps its own Note with an 8-byte tail copied from before the walk's end. The index instead checks the last 64 bytes with end_check_of, and only through an open fd. I want the summary to carry the newest record's depth alongside its time. It should default to NaN for values-only records, and be filled from the reader's newest_record so that a later record at the same time replaces the depth. seed_from should hand both back to the model via continue_after.

For the overview to compare against the same check, I am pulling the byte-level computation out of end_check_of. It becomes an end_check over a string_view plus the length, and end_check_bytes moves into the header so the overview's FileWindow can read exactly that many bytes. This is better than keeping two tail schemes. Both on-disk layouts change, so their signatures need bumping to avoid misreading old entries. A zero check in the overview means a whole read. The test helper should compare the entry's time and depth against newest_record of the reloaded file, treating NaN as equal to NaN.